A bank image can be damaged around its records, and storing or removing objects in it can then leave bytes that read back differently: an object may not return as it was stored, and a saved user bank may reload with other objects than the store held. Every stored object should read back exactly, and a written bank should reload with the same object at every ID.

The fuzz harness stores a slice of the input into every ID from 0 to getLastId() + 1, with each '>' turned into '?'. It then removes every other ID, reparses the image with parseBank, and compares getObjectSize between the store and the reparsed copy. That comparison is weak. It starts at ID 1, stops before getLastId(), skips empty objects, and never checks that copyObject returns the stored bytes. The store is changing as well: removeObject and insertObject will rewrite the record through to the next record's start tag instead of just cutting or splicing bytes. Left as it is, the harness would not show whether that rewrite holds on damaged input.

So I want two checks. After each replaceObject, if the image changed at all, copyObject for that ID must equal the bytes given. Gating on the changed image skips calls the store rejects, such as a bad ID or a failed offset check, without my having to restate those rules. After reparsing, still gated on tagFree, every ID from 0 to getLastId() + 1 must have the same size in both stores. That covers removed (now empty) records and the two out-of-range ends. I still need to confirm that getObjectSize returns 0 for those ends in both stores, so the comparison is between like values.